The drawing layer keeps its handle table and stock brushes in a function-local static, and the font cache in the text code is held the same way. Both are destroyed when the process ends. Handlers that run during shutdown can still create device contexts, select bitmaps, fill rectangles or measure text. When they do, they touch objects that are already gone. Windows, registry keys and modules are already built on first use and never torn down. Drawing objects and fonts should get the same lifetime, so that shutdown code keeps working instead of using freed state.

Today every drawing entry point reaches its state through `State()`, which returns a reference to a function-local `static DrawingState`. That object owns the `HandleTable` of DCs, bitmaps and brushes, plus the `stockBrushes` array that `GetStockObject` hands out and that `CreateSurfaceDc` picks its default white brush from. A static like this is destroyed in reverse order of construction at exit. An atexit handler, or a destructor of another static, that calls `FillRect`, `SelectObject`, `DeleteObject` or `GetStockObject` late in shutdown would find the table gone. The text code has the same pattern in `Fonts()`. Its cached FreeType faces are probably torn down while late code can still call `MeasureWidth`.

The process already has a place for state that must outlive shutdown. The central state file holds `Dialogs()`, `System()` and the others, and it says each part is made on first use and never destroyed. The fix that fits the code is to serve drawing and fonts the same way, with a static pointer to a heap object that is never deleted. I'll also extend that comment to name drawing objects. I'm not adding a teardown ordering scheme. Nothing in the code orders these parts, and the existing convention is simply to leak them on purpose.

The difficulty is that `DrawingState` and `FontCache` are defined inside anonymous namespaces in their own files. The central file can't `new` a type it can't see, and moving the whole definition into a header would drag `HandleTable`, `DcObject` and the glyph machinery with it. So I'll close the anonymous namespace just before the struct and reopen it right after. I'll add a small factory, `MakeDrawingState()`, that does the `new` where the type is complete, and likewise `MakeFontCache()` for fonts. A new `drawing_state.h` will declare the accessor `Drawing()`, the factory and the types. The central file keeps `static DrawingState* state = MakeDrawingState();`, so construction is still lazy and thread-safe. `text::Fonts()` moves there in the same way.

One thing needs a look. `DrawingState` now has external linkage but holds a `HandleTable` that is still in the anonymous namespace. That is legal in a single translation unit. But if the header ever exposes the full definition, GCC's subobject-linkage warning would fire, so the header should only forward-declare. I also have to rename every `State()` call to `Drawing()`: the file-internal helpers (`DrawingSurface`, `SelectBitmap`), the public helpers (`CreateSurfaceDc`, `SurfaceOfDc`, `CreateIndexedBitmap`, `SurfaceOfBitmap`, the brush helpers) and the WINAPI functions, plus the `using standin::State;` declaration. No old name can be left behind, or the build breaks.

Behaviour outside shutdown should not change. It is the same table, the same stock brushes filled in the same constructor, and the same lookups. The only difference is that the object is never destroyed. Leak checkers should still see it as reachable through the static pointer. The screen stays separate as before, so drawing to memory surfaces still never opens a display.

A test should pin down the lifetime. It registers an exit handler, or a static whose destructor runs after main, that creates a compatible DC and bitmap, selects the bitmap, fills it with a stock brush and deletes both. It then checks that each call succeeds rather than crashing. It's also worth asserting that a handle made in main is still found from that late code, and that `GetStockObject(WHITE_BRUSH)` returns the same handle before and after main ends. The same late-use check should cover measuring text.